The object inspector is close to unusable with a screen reader. The value box and the small buttons beside a row (open the list, edit the value, open or close a set's members, declare an event's method), the filter box and the component picker report no names. The property grid is painted by hand, so assistive technology sees one blank widget and cannot read the rows. The grid should be exposed as a table. Each row should give its property name and displayed value. The rows should follow the filter and mark the selected row. Edits should show up at once.

Today the inspector's controls are built in BuildWindow with object names but no accessible names. A screen reader therefore announces eValue, sbDown, sbSelect, spPlus, sbMinus, sbMetods and cbParentObjects only by role, and eFilter probably too. The lists lbEnumeration and clbSets have the same gap. Giving those widgets translated accessible names is simple. The real problem is the grid. It paints its rows itself, so Qt's default accessible interface has no children to offer.

I will install a custom accessibility factory early in the inspector's constructor, before the window is built. For the grid widget it returns an interface whose role is Table. Its children are one per shown property, in ShownPropNames order. Each row's Name is the property name and its Value is DisplayText for that property. The row is marked selected when it is the current row. I avoid caching row interfaces or values in a way that goes stale. The child count and texts must be read from the live ShownPropNames, so that narrowing with the filter, or committing an edit, changes what a reader sees without rebuilding the interface. indexOfChild and parent also have to hold for each row, or navigation breaks. Exposing a real QWidget per row would fight the painted design and cost speed, so the rows stay virtual.

The test should first check that every named control has a non-empty accessible name. Then, on an inspected TButton, it should check:
- the grid's role is Table;
- the child count equals ShownPropNames;
- each row's name and value match the inspector, and each row maps back to its index and parent;
- after setting Caption to "Go", that row reads "Go" and is selected;
- filtering on "font" leaves exactly Font and ParentFont, with ParentFont's value matching the property's Value.